A model skin's texture belongs to whichever object loaded it: the mesh or the model. Instances hold only its bare GL name. When that owner goes away, or an instance is copied and outlives it, the copy keeps drawing with a deleted name. Skins should be shared: a texture loaded by a mesh or model stays alive while any instance still wears it and is freed after the last one lets go. A texture that a caller hands in by name must never be deleted by the engine. Separately, a mesh should stay read-only while it is drawn.

Today CMD2Mesh holds its skin as a CTexture by value (ownSkin), and its GetTexture, SkinHasAlpha and GetSkin read from it. CMD2Model does the same with its own ownSkin and passes its instance an MD2Skin, which is only a name and an alpha flag. CMD2Instance stores that MD2Skin. So an instance wears a texture it has no part in keeping alive. Copy an instance, drop the model or mesh that loaded the skin, and the copy is left holding a name that the CTexture destructor has already deleted. The mesh also carries a mutable CMD2VertexArrays that every draw rewrites, so a const mesh that many instances share is written on every draw.

The fix is to hold skins as std::shared_ptr<const CTexture>. The mesh keeps `skin`, null when nothing was loaded, and offers it through GetSkinTexture. The model's ownSkin becomes the same kind of pointer, and the instance stores one too. The last holder frees the texture. I keep MD2Skin as the plain view a draw binds, and add MD2Skin::Of for a shared texture, giving the default (0, no alpha) for null. That lets GetTexture, SkinHasAlpha and GetSkin all derive from one place.

Callers still hand in bare names through SetSkin(unsigned) and model.SetTexture, and those textures stay theirs. I could keep a separate "borrowed name" branch in the instance. A cleaner option is for CTexture to gain a non-owning view: CTexture::View gives a shared CTexture whose owned flag is false, and Delete skips glDeleteTextures for it. The move constructor and move assignment must carry that flag across, or a moved view would start deleting. SetSkin(MD2Skin) then wraps a nonzero name in a view and passes null for 0. Texture.cpp also needs its own ContextAlive check, based on SDL's video state, so it stops reaching into the graphics core.

For edge cases, the mesh's Read should only create the shared skin when the loaded texture's name is nonzero, so "null means none" holds. The model must keep its own shared skin while wearing a caller's texture, so SetTexture(GetTexture()) can put it back without the original being freed in between. Destruction after SDL shutdown still has to skip the GL call, which Delete's ContextAlive check covers.

For the vertex arrays, I move them out of the mesh to the drawing side, keyed per mesh. The header then drops MD2VertexArrays.h, and Draw's comment says the mesh itself is not written. The mesh destructor has to tell CMD2VertexArrays to forget it, so a later mesh at the same address does not pick up stale arrays. Read no longer builds the arrays, so the drawing side probably builds them on first draw; that needs a look.

The test should pin down a few things. It loads a skin into a shared pointer, gives it to one instance, copies that instance, then drops the original pointer and clears the first instance's skin. The texture must still exist and the copy must still report its name. Once the copy switches to skin 0, glIsTexture on the name must be false. Then, on a model, the test wears a caller's texture and switches back to the model's own. Both textures must survive, and GetTexture must return the model's own again.